The settings store addresses every setting by a loose numeric id and hands back either a long or a string. Each caller then has to cast, compare and clamp the value itself. A mistyped or unknown id quietly reads as empty or zero, and a column slot number outside its range silently reads slot 0. Window sizes, placement, column widths and per-item retirement distances have no proper place at all.

I want each setting to carry its own section, key, default and value kind, so that a read returns the type callers actually use. Out-of-range slot numbers should read a plain fallback and write nothing. Every value must still land in the profile file as the same text it always has.

Today SettingsStore is a thin table keyed by SettingId. There is a fixed array of rows, each holding a section, a key and an optional default text. ReadSettingNumber and ReadSettingString look the id up and parse or return the stored text. ColumnSlotSetting(n) turns a slot into an id of its own. SettingId::ColumnSlot is an alias that takes a slot number, and slots 20 and -5 both come back as slot 0. StatCol is addressed with a column number. Ids that match no row read "" and 0, and writes to them or to the aliases are dropped. Callers carry the rest. MainView has a ReadFilter helper that narrows long to int, and it compares ViewModePref against a long cast of ViewMode::SummaryScreen to pick the start screen.

The root cause is that a setting's meaning sits with its callers rather than with its row. Nothing says HeartRate is a flag, WeekStarts is one of seven days, or DataFile is a path bounded by kMaxPathChars. Window state and retirement distances need values that are not a single number or text: a size, raw bytes, a list of widths, a double. I want the table to say all of that, so each row becomes a typed object in a setting namespace. Flags read as bool and choices as int. Text rows are cut to their length. StartScreen reads as ViewMode directly. Numbered families such as ColumnSlot and StatisticColumn, and named families such as DialogSize and ColumnWidths, cover a range or a name pattern. The row list should be one macro, so that a test can walk every row, and a key lookup can say whether a section/key pair belongs to the table at all.

I considered adding typed wrappers over the existing ids. I am not doing that because it would keep the alias behaviour and the unknown-id path that make mistakes silent. It would also leave no natural place for keys like Col_12 or FilterSize that are built from a number or a name.

The edge cases matter most where the file holds text nobody wrote through the new API. The rules I want the tests to pin are these:
- Trailing junk as in "12abc" reads its leading number, and a non-number or empty text reads 0.
- For WeekStarts, "7" reads 0 and "-1" reads 6.
- DateFmt falls back to 0 outside its choices.
- ExactTempUnits reads any nonzero value as 1.
- An EventFilter of 99999999999 reads -1.
- For windows, a width list with one item comes back as a plain text. Items that are not a positive width, such as "x:1", "5:0", "6:-2" and a bare "7", are dropped. A text stored where a size belongs reads as an empty StoredSize.
- On writing, a negative retirement distance stores "0", and 804.672 stores exactly that text.
- Family numbers outside their rows read -1 and write nothing. ColumnSlot 17 and StatisticColumn 0 must leave no key behind.

Callers need to move over with the store. MainView should load its filters through one call and read the start screen as a ViewMode, and LogView probably needs the settings handed to it. The preferences sheet test should read its rows by kind and count statistic positions by kStatisticPositions. It should also treat a fresh profile's missing weight text as "0". DefaultWeightInKg is now a choice, so the case of a stored 2 has to be written as raw profile text rather than through a typed write.

The tests should cover four things. Fresh-profile defaults should read as typed values. Keys should be built as Col_12, StatCol3, RetireKm_7, FilterSize and LogColumnWidths. No two rows in the macro list should share a section/key pair. The known-key check should reject Col_17, Col_03, StatCol0 and lower-case sections.